The two line reporters, the plain one and the fatal one, each repeat the same steps: format into a stack buffer, print to stderr, flush. Only the fatal one differs, in also showing the line elsewhere. This duplication should go, so both share one path and cannot drift apart. Output and behaviour must stay exactly as they are.

Today report_line and report_fatal_line each declare a LINE_BYTES buffer, call format_line to vsnprintf into it, and then call print to fputs and fflush stderr. report_fatal_line then also passes the line to report_elsewhere. The only real difference is that last call, yet the buffer, the va_list handling and the print sequence are written twice. I want one internal helper that takes a fatal flag with the format and va_list, owns the buffer, formats, prints, flushes, and calls report_elsewhere only when fatal is true. The two public functions then shrink to va_start, one call, va_end.

The helper needs the printf format attribute moved so the format string is argument 2 and the checked arguments come from a va_list (0). That keeps the compiler checking calls. The order must stay the same: stderr first, then report_elsewhere. Lines longer than the buffer are still cut by vsnprintf. A test should check that a plain line never reaches report_elsewhere, that a fatal one does and with the same text, and that an overlong line is still cut.